The LUT addon tests repeat the same per-test setup as the LUT panel tests. Both create a temporary root with a LUTs folder, load the addon, create a device and runtime, and check the validation log at teardown. Both also spell out the raw private-data cast to reach the runtime state. The LUT addon test class should get this from shared test support, so that the setup is written and maintained in one place.

Right now `LutAddon` derives from `testing::Test` and owns all of its setup. It holds the temp folder, the current-directory guard, the `luts` path, the `standin::Host`, the addon pointer, the device and the runtime. `SetUp` creates the LUTs folder, asserts that `LUT_ADDON` loads, and builds the device and the effect runtime. `TearDown` shuts the host down and expects `validation_log(host)` to be empty. The panel test does nearly the same thing. The only extra step there is that it resets its screen before shutdown. So I'm moving the common part into a shared `lut_test::LutFixture` and giving it a hook that runs before shutdown, which the panel can override. The grading and histogram tests are getting a similar base, `support::AddonFixture`. I'm keeping a LUT-specific fixture because the temp-folder, cwd and validation-log handling belongs to LUT.

`LutAddon` overrides nothing at teardown, so it only needs to derive from the fixture. I also need to check that the fixture still exposes `addon`, `luts`, `host`, `device` and `runtime` under those names, because the methods here use them. The header include changes from `validation_log.hpp` to the fixture header and `private_record.hpp`. In `state()`, the get_private_data-and-reinterpret_cast sequence becomes a call to `support::private_record<lut::LutRuntimeState>`. The function still returns a dereferenced reference, the same as before. The existing tests must keep passing without edits, including the empty-validation-log expectation at teardown. That shows the shared setup and teardown behave the same as the code they replace.